Several places split and build bar-separated lists ("|DOC|XLS|") by hand: the plugin registry, the settings pages, the scan scope and the startup handler registration. Each has its own loop, and the loops differ in small ways. I want one shared way to split and join these lists so that every part of the program reads and writes the format the same way.

In this file, LoadPlugin walks the plugin's types string with a find('|') loop. It uppercases each piece and keeps it only if the result is non-empty. TypeList builds "|A|B|" by hand and returns an empty string when there are no types. Other places do the same job: SplitPathList and JoinPathList in the scope and settings code, TokensInOrder, ListOf, TypeListFromPatterns, and RegisterStartupHandlers. Their loop bounds differ: some use `<=` and some use `<`. I'll add a config/bar_list.h with SplitBarList and JoinBarList, drop SplitPathList and JoinPathList, and point every caller at the new pair. I'm keeping one helper for both paths and type tokens because the format is the same. A separate type-specific variant would only bring the drift back.

In LoadPlugin I split first and uppercase afterwards. That changes one detail: the empty check now runs before uppercasing. This holds the same behaviour only as long as UpperAscii never empties a non-empty piece, which I believe it doesn't. TypeList must still return an empty string for an empty map, so JoinBarList has to map an empty vector to "", as JoinPathList and ListOf did. TypeListFromPatterns now pushes items without checking for empties, so it relies on JoinBarList skipping empty entries or on NormalizeTypeList cleaning them up. I still need to check that. Tests should cover:
- splitting "", "|", "|A||B|" and "A|B" with no bars at the ends
- joining an empty list to ""
- joining a list into the "|A|B|" form
- a plugin types string with doubled bars, to confirm the pieces still come out uppercased